The headless sound device keeps every mixed sample in memory for as long as it stays open, even when nothing will ever read them. Long headless runs grow without bound. Samples should be kept only when a WAV output is requested or a test asks for them.

Today MixUntilNow appends two clipped samples to d->heard for every output frame once d->mixed reaches d->origin. The only guard is that origin check, so the buffer grows for the whole life of the device. Most headless runs have soundOut empty and no test reading the result, so that memory serves nothing. The mixing itself still has to run, because buffer positions, frame advancement and the mixed count depend on it. Only the collection step should be made conditional.

I'll add a keep flag on SoundDevice and decide it once in OpenSoundDevice. I can't just key off soundOut, because the sound tests read what was heard without writing a file. So the config gets a keepSound option, and keep is true when keepSound is set or soundOut is non-empty. The sound test fixture has to set keepSound, which matters because the flag is read only at open time. Config changes made after the device opens won't take effect, and the config comment already says to change it before the engine starts. The mixed and origin bookkeeping stays as it is. A test should pin down that heard stays empty without either setting, and matches the current contents when either one is set.